Regenerating code for a large form is slow in the step that finds which dropped objects the user's own code still names. Every user line is scanned for the loop's branch constants, and every name on every line is lowercased and tested against the object prefixes, even though most lines and names can never match. The wanted outcome is the same set of named objects, and the same loop lines ignored, with far less work per line. Large projects should merge quickly, and no result may change.

Today `isLoopOwnNaming` calls `BranchConstant` three times on every line, once for each of "EventGadget", "EventMenu" and "EventWindow", before it checks for `CloseWindow(#` or `Resize_`. Inside `readDropped`, the callback of `forEachName` builds a lowercased copy of every name, whether it is a constant or a plain identifier. For identifiers it then compares that copy against "open_" and "resize_". The lowercasing is wasted on nearly every identifier, because only names that begin with O or R can carry either prefix.

My plan is to place cheap guards in front of the expensive work, not to redesign the scan. In `isLoopOwnNaming` I look at the first character after `TrimLeftSpace`. I call `BranchConstant` only when that character is I, i, E or e, which I take to be how the branch heads it recognises begin. I still need to check that against `BranchConstant`. If a branch head can begin with any other letter, such as a `Case` form, this guard would miss it. In the callback, a non-constant whose lowercased first letter is not o or r returns at once. Constants still go through the full lookup in `goneObjects`. I also gather each line's matches into a reused `found` vector and insert them into `named` once per line. The set ends up the same either way. The guard reads `name.front()`, so I should confirm that `forEachName` never yields an empty name.

A test should show the result is unchanged. Indented and lowercase branch heads on each of the three event constants must still be skipped after `SecondClose`. `open_X` and `Resize_X` in mixed case must still mark X as named. A constant `#X` must count whatever letter it starts with. An identifier such as `Show_X` must not mark X.